Script functions such as Stop, Note and Debug reach into the engine's public fields. They clear the running flag, bump the link counter in place with their own unsigned wraparound cast, and read the iteration count directly. Each caller repeats engine bookkeeping and can get it wrong. These functions should go through the engine's own operations so its state stays consistent. What they output must not change.

Right now Stop writes call.engine.g_bKeepRunning = false itself. Note reads engine.LinkCounter to build the number for the anchor name and the nte href. It then adds one to LinkCounter by casting through uint32_t so the value wraps instead of overflowing. Debug reads g_nIterations directly. The same read-then-increment of LinkCounter also sits twice in ExpandGroupCall. Other code sets or reads add_on_loader, bTabCallsAsErrors, the XML data cache and g_aParamValues directly. So the engine's state is something every caller can edit.

I will have these functions call engine methods instead: Halt(), NextLinkNumber() and iterations(). NextLinkNumber has to return the current value and then advance it with the same wraparound. That keeps Note's first link at the same number the old code produced and numbers later links in the same order. Reading the number once into a local keeps the anchor name and href in agreement. Stop still clears the flag before the message box, as its comment requires. A test should check that two Note calls give consecutive numbers, that a cleared table cache starts again at 0, and that Stop halts before the message box appears.